The HTTP trace and its error messages only mask credential headers and the "psk" field of a request body. The same token, a password in the URL, or a key still show wherever else they appear: in the URL, in other headers, in an echoed answer, or in an error. The answer text is also printed raw, control bytes included, so a service can steer the terminal that shows the trace. A request body that holds a key can also follow a redirect to another origin. Every known secret should stay out of every trace line and error, answer text should be shown with its control bytes escaped, and such a body should stay with its origin.

Today `sanitize` replaces credential header values with `kRedactionMask` and runs `MaskBody` over the body. `responseWireForm(reply)` only applies `MaskHeaderLines` and `MaskBody`, and `debug` prints the text as it comes. That masking goes by where a value sits, not by what it is. So a token echoed in the answer, a URL password quoted in a transport error, or a psk shown back by the service passes through. I want the `Request` itself to carry the concrete values, as a `base::Secrets` set, so that every place can mask by value. That means the URL, every header, the body, the answer and the error text. A patterned mask alone can never find every spot. `responseWireForm` needs that set, so its signature changes, and the fuzzer's caller must pass an empty set.

I escape the answer's head line by line, so each CRLF stays a real line end. I escape the body in pieces, so a large body is not copied twice, and a piece ends inside a two-byte character only when no character starts within it. `debug` takes its string by value, so the two newlines go on in place. A `secretBody` flag marks a body that must not go to another origin when the redirect keeps the body. It is still fine when a 301, 302 or 303 turns the request into a GET and drops the body. Tests should check that a token echoed in the answer is masked and that an ESC byte comes out escaped while CRLF stays. They should also check that a cross-origin redirect that keeps a psk body is refused, while a 303 that drops it is followed.